The disc file system test builds its simulated PC by dumping a JSON scenario to a string and feeding it through a helper from the test-only scripted-device header, just to get a parsed scenario back. The test should build its scenario through the same public scenario parsing that the simulator offers, taking the JSON object directly. That way the test exercises the real entry point and no longer leans on an unrelated test helper. Adapter and target ids should be given as unsigned values.

Right now DiscFileSystemTest assembles an nlohmann::json scenario. It has an adapter with id 0 and four targets made by a small `drive` lambda that takes an int id. It then calls `scenario.dump()` and passes the text to `ScenarioOf`, which comes from the scripted-device test header. So the JSON goes to text and back to a scenario only because that helper wants a string. The dependency on that header exists only for this round trip.

I'll include the scenario header from the simulator itself and call `ParseScenario(scenario)` on the json object directly. That drops the serialize step and the test-only include. The lambda's id parameter becomes unsigned, and the literals become `0u`, `2u` through `5u`. Then the ids stored in the JSON are unsigned numbers, which probably matches what the parser reads for adapter and target ids. I still need to check whether the parser is strict about signed versus unsigned numbers or just does range checks. Either way, writing them unsigned leaves no doubt.

The rest of the setup stays as it is: the drive letters, the product string, the ISO, audio and cue discs, and the RecordingDevice factory wrapping `emulator::MakeDevice`. I should look at whether other tests still use `ScenarioOf` before touching the scripted-device header. The existing assertions on the four drives already pin down the behavior: E with an ISO, F empty, G audio, H from a cue sheet. They should pass unchanged if parsing the object gives the same scenario as parsing the dumped text.